The settings window shows and edits the volume of the active output only. Users want a foldable "All outputs" area listing every kind of output, with its name, icon and stored volume, so they can view and adjust levels for outputs that are not connected now. Opening the area must not write any file.

Right now MainWindow holds only the generated Ui::MainWindow, a ConfigModel pointer and the close callback. bind() connects the model keys for the active device to the fixed widgets. Nothing knows about the other output kinds. The .ui file probably already provides outputsFoldButton, outputsFrame and outputsGrid. I don't want MainWindow to grow the per-row logic: filling the grid, folding it, reading the tables and writing back only the entry that was edited. So I'm putting that in an OutputsSection class. MainWindow creates it in its constructor, passing those widgets with `this` as the Qt parent so ownership is clear. It then forwards bind(model) to it.

Tests need to reach the rows, so MainWindow exposes outputs() by reference. The delegate's fractionOf, displayNameFor and iconFor become public statics so the section can share them. Tests should pin down a few things. The area starts hidden. Rows follow a fixed order and have labels and icons. Unset kinds show "—". The active row matches the main slider. Unfolding writes nothing. Editing one inactive kind changes only its own entry.